With `play --out wav:FILE`, each played file replaces the previous one's sound in FILE, so only the last file survives. FILE should instead hold every played file in order, in the first file's format. A bad output (not a regular file, or one that cannot be created) should be refused with exit 2 before anything plays.

Today the header comment for RunPlayCommand says each file replaces the previous one's sound in the WAV output. It also says only a bad `out`, or one that is the same file on disk as an input, gives 2. Because the output is opened per file, a fifo, a directory, /dev/null or a path under a missing folder is only found out once playback starts. A fifo with no reader can probably block the open. I want the session to open the output once up front. OutputOpen("") would wait for the engine's ack or nack of XA_CMD_OUTPUT_OPEN, and the engine's error text would be held rather than printed, so the tool can report it as `play: ...` with 2. Later files should then be converted to the first file's format. The engine side of this still needs a look.

Stopping should also get simpler. The signal-blocking wrapper becomes a shared interrupt watch, with a grace period so a hung stop cannot keep the tool alive. The header should then say 130 for a stop and 143 for SIGTERM. For tests, each refused output (lonely fifo, read fifo, folder, /dev/null, missing folder) should give 2 within the time limit, print no "Playing", and not create the missing folder. /dev/full no longer counts as a regular file, so the failing-disk test needs a file-size limit instead. That test should still see both files tried.